When two conversions are pointed at the same output file, both write to it and their tags interleave, so the file comes out broken. Also, a conversion whose audio can't be opened (the chosen MP3 file, or the temporary file for the AVI's own audio) finds out only after the output has been emptied, so an existing file is destroyed for nothing. The second conversion should refuse and leave the file as it was. Anything about the audio that can fail should fail before the output is touched.

Today PrepareEncoding rejects an output that would replace an input and then goes straight to CreateEncoder, and the encoder's Start empties the output. The audio pass only creates its temporary MP3 file inside Run, from a Base it is passed there. The MP3 file interleaver is probably opened later too, in OpenAudioSource. So an audio failure comes after the output is gone. Nothing stops a second run from opening the same output, and the metadata pass that AddMetadata does at the end rewrites it as well.

I'll make PrepareEncoding claim the output first and then open the audio source. The audio source is the pass's temporary file, created through a new CreateMp3File with a base next to the output, or the TMp3Interleaver. Only after both succeed do I create the encoder. If any step fails, the run gives up the output: it drops the claim and probably the pass's temporary file through DropMp3File. The claim is a platform::TOutputClaim member. It is held until the run ends, metadata pass included, because releasing it after encoding would let another run slip in during the rewrite. When the claim reports resource_unavailable_try_again, I tell the user the file is being written by another conversion. Any other error reuses the "Impossible to create the output file" wording, which I'll share with the encoder's StartCannotCreateFile case. ClaimOutput gives up any earlier claim first, so a stale one from a previous run never blocks.

I'll also capture the video phase's outcome in a TVideoOutcome before the source and audio are released at the end of the run, so the final messages don't depend on objects already gone.

Tests should cover several cases. A concurrent second run must refuse and leave the file byte-identical. An unreadable MP3 file must leave an existing output intact. A finished or failed run must release the claim for the next one. A run that never starts must leave no temporary audio file behind.